Verifying an update's minisign signature requires the entire downloaded package as one in-memory string. That forces the updater to keep the whole release binary in memory just to check it. We want the package to go to a file on disk as it downloads, and then be verified from that file. Verification should accept data from a reader that hands it over in pieces. It must give exactly the same results as verifying the whole buffer at once, for both signature algorithms. A read error partway through must be reported as that error, not as a mismatch.

Today `verify_minisign` takes the data as a `std::string_view` and reinterprets it as bytes. In the prehashed case it calls one-shot `crypto_generichash` over the whole buffer and verifies the signature against the `crypto_generichash_BYTES_MAX` hash. In the legacy case it passes the whole buffer to `verify_detached`. Either way the caller must already hold every byte. The install side is moving to write the download straight into a replacement file and then read it back by offset. So verification needs an input that pulls bytes in chunks.

I'll add an overload that takes a reader callable. The reader fills a span, returns how many bytes it wrote (zero meaning the end), and returns an `Expected` error on failure, which I propagate with `TRY`. The existing string_view entry point becomes a thin adapter. It wraps a lambda that copies `min(buffer, remaining)` bytes into the span and drops that prefix, so both callers share one code path. I read into a fixed 64 KiB stack buffer. For prehashed signatures I switch to the incremental `crypto_generichash_init`/`update`/`final` with no key and the same output length, which produces the same hash as the one-shot call. The legacy algorithm signs the raw message, and the detached verify call wants it contiguous. There I have to accumulate the pieces into a string, so legacy signatures still cost the full size in memory. Only the prehashed path truly streams. I need `<algorithm>` for `std::min` and `std::copy_n`.

Edge cases matter here. A reader may return fewer bytes than requested, and the loop must continue until zero. Empty data simply skips the loop. An error on any read must abort and surface as the reader's text before any comparison happens. The header needs the new reader type and the declaration of the overload, which probably still needs a look.

Tests should cover both algorithms with data larger than one read. They should use pieces both smaller than and larger than the internal buffer, and check that the trusted comment comes back. A flipped byte past the first piece and a truncated copy should each give the mismatch message. A reader that fails partway should yield its own error.